Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: long initializer lists, long assertions with streamed messages, and long function signatures go past the column limit, and access specifiers such as `protected:` sit flush left instead of at the indent the style asks for. Every formatter run therefore leaves unrelated edits in these files, which clutters real changes. The wanted outcome is that the formatter leaves these test and fuzz sources untouched, with no change at all to what the tests check or what the fuzz seeds contain.

The FLIC stream tests are correct as they stand, but their layout follows an older, wider line length. The `cases` table in `HeaderFacts` puts all eight header cases on two very long lines. Several `PacketRules` entries put a whole expected-pixel vector or a `chunk(7, ...)` byte list on one line. Most of the `ColourPackets` cases sit on one line, and some `EXPECT_EQ(...) << message` statements run past the limit. The `protected:` label in `FlicStreamTest` starts at column zero, while the current style indents access specifiers by two spaces. None of this changes behaviour, but the formatter flags all of it.

I will run the formatter with the project's current settings and accept what it produces, rather than hand-wrapping lines or widening the limit back. Widening the limit would push the same kind of drift onto every other file already formatted to the narrower width. Hand edits would not line up exactly with the formatter's choices, so the next run would just rewrite them again. The goal is a stable fixed point: running the formatter a second time should change nothing.

The formatter makes a few choices worth checking so they don't look like accidents. When a braced list of numbers wraps, it pads entries into aligned columns. That is why the word-delta `chunk(7, {2, 0, 0xFF, ...})` list comes out as two rows with extra spaces. When a struct-like case no longer fits, it puts each field on its own line, as in the "skips add up" and "cut at 256 ends the chunk" colour cases. When a streamed message no longer fits, the `<< c.what << ...` tail moves to a continuation line. When a call's arguments can't fit after the open parenthesis, the call breaks right after `EXPECT_EQ(`, as happens around `PXLGetColorFromPalette`. In the damaged-files cases, the description string and the lambda are now split onto separate lines. All of these are whitespace changes only.

The same treatment applies to the other sources that drifted the same way. The fuzz seed builder gets its `animation(...)` seeds and the nested `file(h, {frame(...)})` call rewrapped. The GIF writer tests get a one-line `asValues` body expanded, plus a few long assertions and `blockKinds` expectations wrapped. The frame-file tests get their `protected:` indented, a one-line member function expanded, and a trailing comment column realigned next to the `PXLBreakLoadImageFrames` checks. Other test files may need the same pass, so I'll run the formatter over the whole test directory rather than file by file.

The main risk in a pure reformat is silently changing data. For every rewrapped table, I need to confirm that the element count and order are unchanged. That means the 18-byte expected buffers, the 20-byte word-delta chunk that appears both here and in the fuzz seeds, the eight header cases, and the colour entries. Column padding should only add spaces between existing tokens, never merge or drop values, and expressions like `uint8_t(-3)` and `uint8_t(-6)` must stay intact.

No new test is needed, because behaviour does not change. What pins this down is that the build compiles cleanly, every existing test passes with the same assertions, and the fuzz target still gets the same seed bytes. A second formatter run over the touched files should report no further edits, which is the real acceptance check for this task.